Today the only way to load a song into the cutter is the open dialog, or a path given on the command line. Users expect to drag an MP3 from Explorer onto the window and have it load. It should load exactly as if it had been picked in the dialog: same path field, same length label, same remembered folder, and the same error box and exit when the file turns out not to be a song. Anything else should be refused without touching the current song. That covers a folder, several files, a non-MP3 file, or a file that has since vanished.

The window's event interface, WindowEvents, has handlers for clicks, focus, the timer and destruction, but nothing for files dragged onto it. Program already has a path that loads a song as if it had been chosen in the open dialog. That path fills the path field and the "歌曲总时间" label, opens the player and tells the dialog which file to remember. It also shows "系统错误!无法进行转换!" and exits with 0 when the meter finds no MP3. So the missing piece is a way for the window to ask Program about drops and hand them on.

I want two hooks on WindowEvents. The first is takesDrop, asked while the drag is still over the window so the cursor can show whether a drop would be accepted. The second is dropped, called once the drag has finished. Both get defaults that refuse everything, so other implementers of the interface are unaffected. Program overrides both. dropped reuses the existing load-as-chosen path, so a dropped song and a chosen song cannot drift apart. That includes the error box and exit for a file that is named .mp3 but isn't one. I won't write a second loader.

The acceptance rule needs care. takesDrop says yes only when there is exactly one path, it ends in ".mp3" with letters in any case, and it names an existing file rather than a folder. I check the extension against the whole path's ending, so "a.mp3.txt" and a bare file named "mp3" are both refused. Existence goes through the FileSystem port, because a file can disappear between the start of the drag and the drop. Several files are refused even when every one is a song, since there is no sensible single target. An empty drop is refused too.

dropped must check the rule again itself. A drop could arrive that takesDrop was never asked about, or the filesystem could change in between. When the rule fails, nothing changes: no field text, no player calls, no remembered path, no message box, no exit.

In the unit tests with fakes I want four things pinned down. The first is a table of cases for takesDrop, each one traced by its first path, or by "nothing" when it has none. The second is a non-ASCII upper-case ".MP3" drop that loads like a chosen file: path field, length label, player path, remembered path, and no dialog shown and no message. The third is a drop that isn't really a song giving exactly the open dialog's refusal box and exit code 0. The fourth is a sequence of refused drops after a real song is loaded, leaving controls, player calls, the remembered path, messages and exit codes as they were.

The Win32 side has to register the window for drops and translate the shell's data into paths. That side probably needs OLE on the thread, so the integration test fixture gains an optional OLE initialiser, a helper that drains posted messages, and the bytes-of-a-plan helper pulled out for reuse. Whether the real window uses OleInitialize and RegisterDragDrop or simpler WM_DROPFILES handling still needs deciding in that adapter.